Account passwords are kept in the users table exactly as typed, so anyone who opens the store file can read them. They should be kept only as salted hashes that still accept the same logins. The user test helpers must then confirm stored hashes instead of plain text.

Today the fixture's stored() lists each account as user, password and role joined by bars. It prints the raw password column, or "<null>" for a null. Once saving hashes the password, that column holds a salted value that differs on every save, so the expected lists in the edit and login tests can no longer spell it out. I mask only column 1, and only when PasswordHash::isHash accepts the whole string. Then a hash prints as "<hash>", while nulls and plain values an older copy of the program may still write keep showing as they are. This keeps the lists readable and still catches a save that skips hashing.

Masking alone can't prove the hash opens with the right password. So I add storedPassword(row), which reads 密码 in rowid order and returns that row's raw value for PasswordHash::matches. If the query fails or the row is missing, it records a failure instead of crashing. The edit tests then check that "Pw 1" and "new" open their hashes.